The collector test file has grown too large. It builds its own study by hand: it saves preferences for the receiver, sets the trigger sentence and creates the study file with its header. It also decodes the study file into records itself. Other test programs need the same prepared study and the same record reading, and copying that code would let the copies drift apart. The set-up and record reading should be shared across test programs. Several tests should also move out of this file so that it keeps only its core reception and run checks.

Today the `Study` fixture's constructor does the whole study set-up inline. It sets the clock, points `PrefsFile` at a "Veltrip.bin" in the temporary directory, loads the prefs, and sets the receiver name, data folder, "Test" prefix and study number 1. It then saves, sets the trigger sentence, opens the study file with a header and closes all files again. `records()` reads the study file and walks it in `FixRecord::kSize` steps after `StudyHeader::kSize`, decoding each whole record. None of this depends on the collector, so it belongs in the shared test-support header next to `readAll` and `writeAll`.

I am adding two inline helpers to that header. `prepareStudy(t, dir, receiver, prefix, number)` performs exactly the sequence the constructor performs now. The prefix and number default to "Test" and 1, so this fixture's behaviour does not change, and a test that needs a second study can pick other values. `studyRecords(m)` does the decoding loop against a `modVeltripMain`. The header then needs to include `FixRecord.h`, `Preferences.h`, `StudyFile.h`, `QDir` and `QList`. The fixture keeps its own port wiring and clock setting. `records()` becomes a one-line call, and `fileSize()` stays as it is. I am choosing free functions over a base fixture class because other suites already hold a `TestPlatform` and a `QTemporaryDir` of their own. A function taking those two fits them without forcing a class hierarchy on them.

The decoding loop has to stay exactly as it is. The bound `at + FixRecord::kSize <= bytes.size()` drops a trailing partial record instead of reading past the end. Some checks rely on the file being whole records, for example that the size minus 272 is a multiple of 48, so changing the bound would hide a short write. Passing the receiver through is important as well. The constructor forwards it from its own parameter, and the trigger sentence depends on `GPSName`, so the order has to stay the same: save the prefs first, then set the trigger, then open the file.

Alongside this I am taking several tests out of this file. One is `colourTicks`, which covers the light red, yellow and green surface colours over ten ticks. Another is `runNumbersAndNodes`, which covers run, node and delay numbers and `RunDir`. Also going are `randomStreamsAreHarmless`, the seeded random byte streams, and `stopInTheSameTickIsIgnored`. In the same spirit, the random text test leaves the conversions suite and the file-number exhaustion test leaves the byte-files suite. The `NullView` stub moves out of the long-run test into its own header. These tests probably move into dedicated suites that use the new helpers and the shared view. Their checks have to survive unchanged wherever they land: the seeds, the expected lists and the colour sequence. I still need to confirm that every one of them is registered in a built test target, so that no coverage is silently lost.

After the move, `QRandomGenerator` and perhaps the colours header may no longer be used in this file. I need to check each include before I drop it, because other tests in the file may still use them.

This file's remaining tests should pass unchanged, since the fixture produces an identical study. The record count of 4 and the file size of 272 plus 4 × 48 still confirm that `studyRecords` reads the same bytes as the old method did. Any new suite that calls `prepareStudy` should check that the file it gets has only the header and no records before any run starts.